Patterns whose matches can begin almost anywhere, such as those with a leading \b, \W, optional separators or a look-ahead, get little help from the prefilter. They run a slow search over nearly every field. Such patterns should be skipped quickly when they cannot match, and the scores and matches must stay exactly the same.

Today the rule set skips a pattern only when its required literals are missing from the field. A pattern like "\bab+\s?c" whose literals are present still runs, and PCRE2 cannot jump ahead in the text because the start of a match is barely constrained. A suffix of the pattern usually starts with a narrower byte set. Any text the full pattern matches is also matched by that suffix. So I want to declare, in this header, a function that takes the pattern and its compiled form. It returns a compiled tail, or null when the pattern's own start is already narrow or no tail helps. It can throw only std::bad_alloc.

I measure narrowness with PCRE2's first-code-type and first-bitmap info rather than a hand-written analysis. I only try a bounded number of the tails that PatternTails produces. Backreferences, recursion, \G and \K must yield no tails. The rule set builds the tail only when prefiltering is on. If the tail's own search fails with an error, the field cache has to fall back to running the pattern. Tests should fuzz patterns and texts and check that every tail matches wherever the full pattern matches. They should also pin the exact tails returned for a few patterns.